When a run is given an output FOLDER that does not exist, the folder and its missing parents are made before anything is written. If the run then writes nothing, for example because it fails, those empty folders are left behind, and "folder made" has already been reported. Folder making should work like `mkdir -p`, including paths that start at a root ("/", and on Windows drive, UNC and `\\?\` roots). A file sitting where a parent folder belongs should give a clear error. A run that writes nothing should leave no new folders behind and say nothing about them.

Today `makeFolders` strips trailing separators from the path and finds the parent. If `exists` says the parent is missing, it recurses on it, then calls `mkdir` or `CreateDirectoryW` on the folder itself. `EEXIST` counts as success only when `isFolder` agrees. This has several weaknesses. For "/" the stripped folder is empty, so it tries to make "". On Windows, "C:\" becomes "C:", and a UNC path walks up into "\\server" and "\\", trying to make things that can never be made. Checking `exists` before making the parent also races with other programs. Nothing records which folders were made, so the caller cannot undo them.

First I need to know the root a path begins with. A root is "/" or, on Windows, "\", "X:", "X:\", "\\server\share\", or a `\\?\` or `\\.\` prefix with the name after it, including the `UNC\server\share\` form. The folder I make keeps its trailing separators only when they are part of that root. Walking up stops once the parent is no longer longer than the root, because a missing root cannot be made.

Next I invert the order. I try to make the folder first. Only if the failure says a parent is missing (`ENOENT` on POSIX, `ERROR_PATH_NOT_FOUND` on Windows) do I recurse on the parent and then retry once. That avoids the `exists` probe and its race, and it means a folder that already exists costs a single call. `EEXIST` still succeeds when `isFolder` confirms a folder is there. I keep errno across that check so a failing `isFolder` leaves `EEXIST` in place. When a parent fails with `EEXIST`, something that is not a folder sits where the parent belongs, so I report that as `ENOTDIR`. The caller then gets an honest reason. The retry flag stops a loop if the parent keeps vanishing.

Each folder that is actually made goes into a `made` vector. Parents come first because the recursion pushes before the child's retry succeeds. Folders that already existed are never recorded. A new `removeEmptyFolders` walks that list backwards with `rmdir` or `RemoveDirectoryW` and ignores failures. Since those calls only remove empty folders, anything a run did write into them, or anything another program put there, stays. The header needs `<vector>`, the new signature, and the new function. I also add `<unistd.h>` for `rmdir`.

On the CLI side, `makeOutputFolder` becomes an `OutputFolder` object holding the `made_` list. Its destructor removes those folders when the report shows no output was written. "folder made" is handed to the report to appear with the first output rather than immediately. The failure message goes through `explained` instead of `strerror`. Every caller of the old function still needs a look so it keeps the object alive for the whole run. The report's hooks for "wrote output" and "before first output" need checking or adding.

Tests should pin down several cases. A nested missing path records every made folder, parents first. An existing folder returns true and records nothing. Trailing separators are accepted. "/" succeeds without making anything. A regular file in the parent chain fails with `ENOTDIR`. `removeEmptyFolders` deletes the made chain but leaves a folder that has gained a file. At the CLI level, a failing run leaves no folder and prints no "folder made", while a successful one prints it once with the first output. On Windows, cases for "C:\x", UNC and `\\?\` paths should check that the root is never attempted.